Building the recall index over a sealed (encrypted) memory file currently decrypts the whole token and holds all of its text in memory while the records are scanned and described. Large sealed stores therefore cost as much memory as their full plaintext. The wanted outcome is that the text is decrypted only as the scan reaches it, so the plaintext is never held whole. Plain mapped files should keep letting their pages go as the scan passes them.

Today `record_ranges` and `describe_records` take an optional `std::function<void(size_t)>` callback named `passed`. The scan calls it every `kPassedEvery` bytes so that a mapped file can drop the pages behind it. That callback can only say "I am past here". It cannot say "I need these bytes next", so a backing that decrypts lazily has no way to supply text ahead of the reader, and the sealed form has to be decrypted whole. I'll replace the callback with a small interface, `TextHolder`, that has two calls. `reach(from, upto)` makes a range readable and returns how far readability extends. `passed(upto)` lets what lies behind go. The default implementation treats the text as held whole, so callers that pass nothing behave as before. `FileBacking` derives from it.

Inside `record_ranges`, every byte access after the carriage-return scan goes through a `has(k)` check. That check caches the readable end and asks again only past it. The byte-order-mark test needs to reach its last byte first. `describe_records` reaches each record before decoding it and reaches the tail before the final hash. The token-form check in `build_recall_index` now runs only when the text is not describable, and it reaches the whole text first.

Tests should check three things. Ranges and digests must be identical with and without a holder. A holder that exposes small windows must yield the same ranges. Text containing `\r`, and text with a truncated final record, must still be rejected.